A file made only of NUL bytes, such as the leftover of a crash, or UTF-16 text saved without its byte-order mark, is not caught the same way by every reader. Only the LAS header path rejects it up front. Other readers may scan gigabytes looking for a line end. Every reader should say at once, with the same message, that the file holds NUL bytes near its start.

Today `openLas` checks the encoding in two steps. First it hands `checkTextEncodingOfHead` just the byte-order-mark-sized head. Then it takes `in.head(kHeadBytes)` itself and fails if the first line, up to the first `\r` or `\n`, holds a NUL. The shared `checkTextEncodingOfHead` and both `checkTextEncoding` overloads look only at the byte-order mark, so a caller that relies on them gets no NUL check. I want to move the first-line NUL test, with its message, into `checkTextEncodingOfHead`, after the mark test. Then the `path` and `LineReader` overloads pass it a head of 4096 bytes, and `loadLogFile` calls `checkTextEncoding(path)` before `readLogFile`. `openLas` then passes `in.head(kHeadBytes)` to the shared check and drops its own copy, along with the byte-order-mark include.

Edge cases matter. A good first line followed by a zero-filled tail must still be read on and reported later at the line where the tail begins, so only the first line is tested. A file shorter than the head gives a shorter view. If the path overload cannot open the file, it returns done and leaves the real error to the next reader. Tests should pin down that a file of only NULs and marklessly saved UTF-16 both fail with the exact message and with the path set. They should also check that the zero-tail file still passes, and that a loader fed a large run of NULs fails with this message before reading any line.